Today a slave node in a distributed cluster cannot end the run. Only Escape on the master stops every node. A slave should be able to ask for the whole cluster to stop, with every node ending together just as it does after Escape on the master, and never leaving the others hanging.

Right now the frame barrier is strict. A slave's arrive always writes kBarrierByte, and the master's collect treats any other byte as a protocol error. So a slave has no way to tell the master anything at a frame. The cheapest channel already exists: the one arrival byte a slave sends at each frame barrier. I'll let arrive take the byte to send, defaulting to kBarrierByte so other callers stay unchanged. I'll let collect take an optional stop_asked out-pointer. When it is given, a kStopAskedByte counts as arrived and sets the flag instead of failing. Without the pointer, that byte is still a protocol error.

The display loop then sends kStopAskedByte when the atomic request flag is set. The master holds Escape, so its frame record carries the key to every slave, and it prints a notice once. A request made on the master, or on a slave with no frame channel, just holds Escape locally. A test should check that a slave's request ends every node, and that a stray 's' without the pointer still fails.